Building a report for a large project is slow and memory-hungry. Before the document is written, every per-room list (names, loads, characteristics, temperatures, volumes) is produced in full as text, and each load is formatted up front. Loads should be formatted only when the report writes them, so large room counts stay cheap. The report's content and order must stay exactly as today.

Today ReportInputs holds each per-room column as a QStringList. Every ListSource returns a complete QStringList, and RoomListPanel::listPoint builds those lists from the pass on each call. As a result, every load is turned into text before the report writer reads a single line. The writer then pulls items one at a time through item(list, i), and that returns empty text past the end. I want the columns to carry a type, TextColumn, that can hand out item i on demand, formatting a load into a caller-supplied buffer. So the ReportInputs fields move to TextColumn, and the header needs the textcolumn include. I'm not hiding a lazy getter behind QStringList, because QStringList can't format lazily without materialising. A type that writes into a buffer also keeps allocation per line, not per column.

The ripple is wide. ListSource, listPoint, listInput, lineCount, averageLines, roomCount and the tests that build or iterate these lists all switch type. Each line reads its items through a small holder of buffers, so two items read at the same time need separate slots. A returned view stays valid only until its slot is reused. The missing-item rule (empty text) and lineCount's clamp to the longest column must hold unchanged. Tests should check that the output for the worked example and for the generated project is unchanged byte for byte, including counts that run past the lists.